The build breaks or gets noisy when GCC 12 compiles at -O3: the code that builds the hidden temporary file name beside a target triggers a false -Wrestrict "overlapping copy" warning. This matters where warnings are treated as errors. The name format and the behaviour of atomic writes must stay exactly the same.

Right now createTemporary builds a candidate name inside its retry loop. It joins a "." literal, the target's filename, the process id from ::getpid() and the pre-incremented static counter into one chain of `+`, and the chain ends with ".tmp". A chain that starts from a literal makes the library insert at the front of a growing string. At -O3 GCC 12 misreads that as an overlapping memcpy and warns under -Wrestrict. The code is correct, so I only want to reshape it. I do not want to suppress the warning with a pragma or drop the optimisation level.

I'll pull the naming into a small helper. It starts the string with a single '.' and then appends each piece with `+=`. Appending at the end avoids the pattern the compiler misreads, and a named function makes the ".<name>.<pid>.<counter>.tmp" format easier to see. The counter is still incremented by the caller, once per attempt, so retries still produce distinct names. The rest of the loop stays as it is: open with O_EXCL, up to 100 attempts. A test should check that the created file sits in the target's folder, is hidden, and carries the pid and a counter that changes on each attempt. A GCC 12 -O3 build should also be checked for a clean warning run.